The main window, tray and server-configuration code mixes two naming styles. Their private members use lower camel case with a trailing underscore, and file-local constants use a "k" prefix. Elsewhere the project uses PascalCase members, such as the application's Spooler or a printer record's Name, and C-prefixed class types. This makes the code harder to read and search. Bring these classes and the platform lock-key type in line with the project convention. Nothing visible should change: window, tray and dialog behaviour stay the same, and so do the public accessors and the Qt object names that tests look up.

Right now CMainFrame stores its state as app_, view_, toolBar_, trayMenu_, indicators_, indicatorTexts_, indicatorTimer_, commands_ and tray_, and it times the lock-key indicators with kIndicatorInterval. Yet the code already reaches into the application through app_.Spooler.IsSpoolerRunning(), so a single expression mixes both styles. The platform struct it reads key states from is called LockKeys, while almost every other type carries the C prefix. CSystemTray and CDialogConfigureServeur have the same underscore style, so I am moving all of these together rather than leaving the frame as the odd one out.

The obvious rename is to drop the underscore and capitalise. That fails in four places, because the frame already has public accessors named View(), Tray(), ToolBar() and TrayMenu(). A data member cannot share a name with a member function in the same class. I also do not want to rename the accessors, since callers and tests use them. So those four members get descriptive names instead: JobListView, SystemTray, MainToolBar and TrayIconMenu. The rest simply become App, Indicators, IndicatorTexts, IndicatorTimer and Commands. CSystemTray keeps its own member called TrayMenu. That is a different class, so it does not clash with the frame's accessor.

Some names now differ only by case. The constructor takes app and initialises App. AddCommand's parameter is command, while the list is Commands. C++ is case-sensitive, so the initialiser App(app) still binds the reference to the parameter. I will reread these spots so that a lowercase use never silently becomes the member, or the other way round. The constant follows the upper-case style already used for things like OUTPUT_LOCAL_PRINTER, so it becomes INDICATOR_INTERVAL with the same 500 milliseconds.

I have to keep the declaration order in the header exactly as it is. The comment there depends on the tray member being last, so that it is destroyed first and the icon leaves the notification area before the menus go. Renaming tray_ to SystemTray in place keeps that guarantee. App stays first, because it is the only member set in the initialiser list. The indentation of the wrapped setMinimumWidth call moves with the shorter name, so I will rerun the formatter on the file.

Other code has to follow. The header's accessors must return the new members. The platform declaration of LockKeys and its definition in LockKeyStates must become CLockKeys, and any other user of that type still needs a look. The tray and server-dialog sources get the same treatment: NotificationIcon, Enabled, DefaultMenuItem, PrinterList, EditedRecords, and the upper-case length constants. Their own headers need the matching member declarations.

This work does not change behaviour, so a successful build across all platforms is the first real check. The existing tests should pass unchanged, and they are worth pinning. They reach the frame through View(), Tray(), ToolBar() and TrayMenu(). They find widgets by the object names MainFrame, ToolBar, TrayMenu, Indicator0 to Indicator2 and TrayIcon, none of which changes. A test that opens the tray menu should still see Interface as the default item at position 3. Start and Stop should still enable and disable according to the spooler state.